The cold-start benchmark times only one program per invocation. To compare two builds, for example before and after a change in how the application picks its style at startup, I have to run it twice, one after the other. Any load elsewhere on the machine then lands on one build's runs and not the other's, so the ratio between them is unreliable. I want one invocation to accept several programs, each with its own arguments, take turns starting them so they share whatever noise there is, and print a median, minimum and maximum for each.

Today `main` treats everything after RUNS as one null-terminated program, as argv is. It does one warm-up start to fill the page cache, then `runs` timed starts of that program. It sorts the times, takes the median inline and prints one JSON object with runs, median_ms, min_ms and max_ms. If I want to see whether the startup cost changes when the style is chosen before the QApplication exists, which spares Windows from loading the platform style's plugin only to replace it, I have to compare two separate invocations taken at different times. That is the weakness here: drift in machine load between the two batches shows up as a difference between the programs.

The fix is to accept several programs in one command line, separated by "--", and interleave them. Each round starts every program once before moving to the next round, so a slow patch of time hits all of them about equally. Running program A's batch and then B's inside one process would not help, because the load would still split across the batches. So the timed loop becomes outer over runs and inner over programs, with one vector of times per program.

To split the command line without copying strings, I can overwrite each "--" in argv with nullptr. That ends the preceding program's argument list exactly as execvp expects, and the next program begins right after it. The last program is already ended by argv's own terminating null. A small helper returns the list of starting pointers. Because it writes into argv, it has to run before anything else reads those slots. The median logic moves into its own function that takes its vector by value and sorts the copy. The min and max then come from `std::minmax_element` rather than from the ends of a sorted vector.

The edge cases come from empty programs. A trailing "--", two in a row, or "--" placed right after RUNS each leaves a program whose first element is null. I check `program[0]` during the warm-up pass and report "--" as the name, so the run fails before any timing starts instead of handing execvp an empty argv. The warm-up becomes one start of each program, so every binary's pages are cached before the first timed round. Error messages now name the failing program, and in the timed loop they also give the run number. The existing guards for a missing DISPLAY and for runs below one stay as they are. The usage line and the header comment need to describe the new form. The comment's Windows example should say /usr/lib/wine/wine rather than wine64.

The output becomes a JSON array with one object per program, in command-line order, even when only one program is given. That changes the shape for existing callers, so scripts/bench.sh, and anything else that parses this output, probably needs a look so it reads the array. Every object still carries the same keys as before. The objects carry no program name, which means consumers rely on position.

A test should check that one program produces a one-element array with the old figures, and that two programs split correctly at "--", with each keeping its own arguments. It should also check that the two programs are started alternately rather than one batch after the other. Finally, a trailing or doubled "--" should end with an error and exit status 1 without printing any JSON.